When no data root is set explicitly, data resolution falls straight back to the working folder and then ".". It ignores the install location the local store has recorded. The recorded install path should be used first when it isn't blank, so data lands beside the installation rather than wherever the process happens to start.

Right now resolveDataRoot returns dataRoot() if it's non-empty. Otherwise it returns platform::workingFolder() if that's non-empty, and otherwise ".". Nothing in that chain knows about the InstalledPath the local store keeps. So a launch from an unrelated directory places corvane_data under that directory. I don't want this module reaching into the store directly. Instead the store pushes its value in whenever it loads or saves its record, through a setter, setStoredInstallPath. The value lives in a function-local static next to the root, guarded by the same rootMu.

On ordering: an explicit data root still wins. The stored path is only consulted after dataRoot() has released its lock, so the lock isn't taken twice. I trim the path with core::trim before testing it, so a whitespace-only record falls through to the working folder.

Separately, the store's load and save paths need to call the setter; I'll check every place it writes InstalledPath. Tests should pin the precedence order: the set root beats the stored path, which beats the working folder. They should also cover a blank or whitespace-only stored path falling through.